The statistics tests build their whole in-memory world by hand: a host application, a workbook at a temporary path, a source sheet, a genotype store held through a unique pointer, and a run context wired to all of them. Other tests need the same setup, so this boilerplate is repeated and can drift. For example, one test writes the source title into B2 itself. I want these tests to rely on one common test base that supplies the application, workbook, source sheet, store and context. Each test should only add the output sheets and data it cares about, and every check should stay the same.

Right now the Statistics fixture derives straight from the gtest Test class and owns everything itself. It has a host::Application, a Workbook added at a fixed temporary path, a raw pointer to sheet 1 used as the source, two sheets added as the "all" and genotype outputs, a store::GenotypeStore behind a unique_ptr, and a host::RunContext. SetUp points the context's ExcelApp, store, AllSheet and GntSheet at those objects. The test bodies go through s-> to fill in DataType, MarkerName, alleles and genotypes. The All and Gnt helpers read cells through GetRange(address).Value().

None of that wiring is specific to statistics. It is how any analysis test gets a running context over an in-memory book. I want the shared base to own the application, book, source sheet, store and context. Then this fixture keeps only what belongs to it: the two output sheets, the Chr helper that tallies character genotypes the way the character tally does, and the cell readers.

So the fixture derives from the shared base and SetUp shrinks to two lines. Each line adds a sheet through the base's book and stores it both in the context and in the fixture's own pointer. Those pointers now start as nullptr rather than uninitialised. The base holds the book by pointer, so the calls become book->AddSheet. It holds the store as a plain member, so every s-> becomes store. and the unique_ptr and memory include go away. The host, run-context and store headers also go, since the base header probably brings those types in. I still need to check that the base sets ctx.ExcelApp and ctx.store itself. Otherwise InformationOut would run against a context with no store.

All and Gnt can call a shared Value(sheet, address) helper instead of chaining GetRange and Value. That keeps cell reading the same across fixtures. Stat still reads through Cell(row, column), because it computes the position for marker m.

One edge case is the sheet-frame test. It used to write "Apple trial" into source B2 itself, and it checks that only B2 of the source comes through to the output. I drop that line only if the base already seeds that title in the source sheet, and I need to confirm this before relying on it. If the base left B2 empty, the test might still pass, but it would lose its point. The write of "left from the last run" into F9 of the all sheet stays, because that is this test's own setup.

Also, SetUp overrides the base's SetUp. If the base creates the book or wires the context in its own SetUp rather than in its constructor, I must call it first. Otherwise book is still null when I add sheets.

Other suites that hand-roll the same objects can probably move to the base as well, but that is separate work. The assertions here must not change: the hand-worked SSR block, ties-to-even rounding, the large 103-allele character marker, and the untyped marker getting labels but no HE, HO or PIC. If every one of them passes unchanged on the new base, that shows the shared setup matches what the fixture built before.